When a job starts its own engine in development mode, the engine gets no user-file setup at all. The daemon points it at the development folders in that case. A job's engine should see the same user files as the daemon's and host's engines do. If those folders cannot be prepared, the job should fail with a clear error rather than run against the wrong files.

Right now `start_own_engine` builds the engine's environment by hand. It adds the enriched PATH from `sidecar_dirs()`, then the child adjustments, and then, only when `dev_mode()` is false, the entries from `engine_user_file_env()`. In development mode nothing about user files is added. The daemon, by contrast, uses `dev_mode_engine_env()` there. So the job engine drifts from the others. The host in `serve_here` copies the same block, and any fix to one copy would miss the others.

I'm moving both steps into sidecar helpers. `add_child_environment` appends PATH and the adjustments. `add_engine_user_files` picks development folders or the user's own file locations, and it returns a Status because creating the development folders can fail; in that case it adds nothing. Here I propagate that failure with TRY_STATUS, so the job aborts before the spawn. The host reports it and exits with 1, and the daemon only logs it. A test should check that a job's engine gets the development folder variables in dev mode, and that a failure to create them stops the job before the engine is spawned.